Copying a name into a path buffer zero-fills the whole buffer on every call, even for short names. It should write only the name's characters and one terminator, still cutting long names to fit and always leaving them terminated.

Right now CopyName calls std::strncpy with kPathBufferBytes - 1 and then forces a terminator at the last slot. strncpy stops reading at the source's terminator, but it pads the rest of the destination with zeros. So every call writes nearly the full buffer no matter how short the name is. That is wasted work, and probably also the kind of bounded strncpy that compilers tend to flag. I measure the source with strlen, clamp it with std::min to kPathBufferBytes - 1, memcpy that many bytes and terminate right after them. I prefer this to keeping strncpy with a smaller bound because the clamp makes the truncation explicit. It also touches only the bytes that matter. I'll add a short comment stating that the destination must hold kPathBufferBytes, since that is the contract callers rely on.

For edge cases, an empty source yields just a terminator at index 0. A name of exactly kPathBufferBytes - 1 characters fits whole. Anything longer is cut to that length and terminated. A null source was never handled before and still isn't. I still need to check that every caller passes a full-size buffer. A test should cover a short name, a long name truncated to kPathBufferBytes - 1 characters, and the exact-fit length. It should also fill the buffer with a sentinel beforehand and confirm that bytes past the terminator are left untouched.